Right-to-left words in the generated page markup still carry poppler's embedding marks, so they end up in copied text. The marks should be dropped. The plain test PDF also needs right-to-left text, so the full path from PDF to markup gets exercised with real Hebrew.

BuildLines currently keeps poppler's U+202A to U+202E marks in each word's text, only refusing them a character box. Once a line is in reading order, the browser shows it correctly without them, and they only pollute copied text. So the marks will be skipped entirely, and the BuildLines and PageMarkup tests lose their expectation of marks around each word. Those unit tests hand-build poppler's output, though. Nothing yet feeds an actual right-to-left PDF through the pipeline.

MakePlain only draws one English line. I'll add a second Hebrew line in DejaVu Sans, which has Hebrew glyphs, a little lower at y 130. I'll write it the way a PDF stores it: glyphs in visual order, so the words of "shalom olam yafe" come last first, each spelled backwards. Poppler then has to recognise the line as right-to-left and wrap the words in marks, which we should strip. An end-to-end test on this page should pin down that the words come out in reading order with no marks left in the text.